Searching across reports with a regular expression runs on the main thread, so a pattern that backtracks badly on long lines, such as "(a+)+$", freezes the application. While that happens the window cannot repaint, Stop does nothing, and closing the window is not possible either. The search should run beside the event loop so the window keeps answering. Stop or closing should end it promptly and keep what was found so far. A search also needs a time limit so it cannot run forever. An invalid pattern should alert once rather than once for every report.

Today `ReportSearch::find(text, pattern, regex, &more)` does the whole job in one call. It raises the invalid-pattern alert itself, which `findInvalidPatternAlerts` checks. It stops once it reaches the most hits it will keep and reports that through `more`. Nothing can interrupt it partway. If the find-all window calls it for each report on the GUI thread, one runaway pattern holds the event loop for as long as the regex engine works through every line. That is probably the freeze users see. The Stop click cannot even be delivered.

Putting a timer around the existing call is not enough, because the call never returns to let the timer fire. I want a second form of the search, `findBounded`. It takes the text, pattern and regex flag, an `std::atomic<bool>` stop flag and a time budget, and returns a `Found` with the hits plus `cut` and `more` flags. It checks the flag and the clock before each line. A stop therefore takes effect after the line it is on, not in the middle of a match. It must never show a dialog, because it will run off the GUI thread. An invalid pattern just gives no hits, and the caller alerts once. On top of it, a `BackgroundSearch` object runs these searches on a worker. Each request carries an id and emits `found(id, Found)` back on the owner's thread. `isBusy` and `stop` let the window reflect and end the work.

The edge cases need care. A budget of 0, or a flag that is already set, must return `cut` with no hits at all, not the first line's hits. Several requests can be queued one after another, and after a stop each of them must still report back, marked cut, so the window can settle every row. Deleting the object while a search runs must wait for the worker and then emit nothing, or a late signal could reach a destroyed window. The find-all window then has to move to this path, and its Stop and close handling needs a look to fit.

The tests should pin down several things. The bounded form finds the same two hits with the second on line 3, with neither `cut` nor `more` set. An invalid pattern yields no hits and no alerts. A zero budget and a set flag each yield `cut` with nothing found. For the background object, I'll use 5000 lines of 4000 "a"s ending in "!" under "(a+)+$". Two searches should leave it busy right after the calls return. After a stop, both results should arrive cut within a generous timeout. Deleting it mid-search and then processing events should add nothing.